The internet setup step's queries, "wan dhcp ?" and "ip route status", go to the device as plain sends, as if they might change it. The chain's record of device changes should treat these status queries as reads, as other steps' queries are now treated.

In LearnGateway and HasManyRoutes the step sends "wan dhcp ?" and "ip route status" through Send with kQueryMs and keeps the reply for parsing. Nothing marks these lines as reads, so whatever tracks device writes for the chain's record probably counts them as changes. ConsoleAction is gaining a Read that wraps Send inside a Reading scope for exactly this case. Other query steps move to it: the ADSL checks, the OvTel atsh read and the WLAN survey. This step should follow.

I could open a Reading scope around each call by hand, the way ReadByTelnet3 has to because it calls console.Send directly. But these calls already go through the step's Send, so switching to Read is simpler and keeps the timeout, reply and return value unchanged. That includes the call inside the table lambda passed to ReadRouteGate. A test should check that these queries leave the chain record unchanged and that gateway and route parsing still behave as before.